When a filter plug-in is disabled in the plug-in manager and later enabled again, its filter tree items stay unbound until the program restarts. They should bind again at once, just as a start would bind them, so the items are usable straight away.

Today PluginManagerFollowUp only calls RemapFilterTreePlugins. That moves each item's stateIndex from its old plug-in position to the new one, and sets it to -1 when the plug-in is gone. An item that is already at -1 but still carries its plug-in name is never looked at again, so a plug-in that comes back leaves its items unbound. The binding only happens at start. I'll add a RebindFilterTreePlugins(tree, FilterHost&) next to the remap. For each item with stateIndex < 0, a non-empty plugin name and imageIndex >= 0, it looks up host.pluginPosition(item.plugin). If that plug-in is loaded and has a filter at imageIndex, it enables that filter and sets stateIndex to the position, the way a start does.

The remap result has to be computed first and OR-ed with the rebind result. That way setGroups runs when either one changed something, and short-circuiting cannot skip the rebind. Edge cases: an imageIndex past the plug-in's filter list stays unbound, and so does a name that is not loaded. The test should cover three items. A disabled filter of a loaded plug-in gets its position back, is enabled again, and loses the unbound role. A filter index that does not exist stays at -1. An unknown plug-in name stays at -1. It should also check that no notices appear.